When console output is redirected to a pipe or file, text is written as raw bytes. A file name that carries half a UTF-16 surrogate pair therefore ends up in the output as invalid UTF-8. Redirected output should be strict UTF-8, so that tools reading it do not choke.

TConsole::Write has two paths. For a real console it converts the text with Widen and calls WriteConsoleW, and Widen already maps the surrogate bytes back to a UTF-16 unit, so that path is fine. For a pipe or file it passes text.data() straight to WriteFile. A file name can hold a lone surrogate, which sits in memory as the three bytes ED A0..BF 80..BF. That is not valid UTF-8, and whatever reads the redirected stream gets it unchanged.

Cp1252.h already has WithoutHalfSurrogates. It turns each such triple into U+FFFD, and the file-format writers use it. I'll run the text through it only in the non-console branch and write the result. I'm not writing a second scanner, because one definition of a "half surrogate" should serve every caller. Paired surrogates never appear as these bytes, so real characters pass through unchanged. A test should check that ED A0 80 reaches a pipe as EF BF BD, that a valid four-byte sequence is untouched, and that a triple cut short at the end of the text is left alone.